The fuzz target builds its ATAPI packet with a bare 0x3C opcode. Meanwhile, the rest of the code is moving to one shared set of SCSI opcode and status names in place of private copies. The fuzzer should use the shared name for READ BUFFER so the opcode is spelled once and stays in step with the drivers it exercises.

The fuzz harness in LLVMFuzzerTestOneInput fills a 12-byte packet whose first byte is the literal 0x3C. The bytes after it are 0x01 and 0x80, and the rest are zero. The other sources are dropping their local constexpr copies of OP_INQUIRY, OP_REQUEST_SENSE, OP_WRITE_BUFFER and the SCSI status values in favour of the scsi namespace in scsi.h, which already defines OP_READ_BUFFER as 0x3C. Leaving a magic number in the fuzzer would be the one odd spot left. A reader could not tell at a glance that the packet is a READ BUFFER.

I include scsi.h and replace the first byte with scsi::OP_READ_BUFFER. Its value is the same 0x3C, so the packet bytes do not change and fuzzing behaviour stays identical. I leave the mode byte 0x01 and the 0x80 as they are, because the header gives no matching names for them. No new test is needed. The harness should still build and run on its existing corpus as before.